Every generated Invoke dispatcher writes its own copy of the boolean reply: set "returnValue" to false and return false when a parameter fails to read, otherwise set the result and return true. The copies are spread inline and through per-file Refuse/Reply helpers, so they can drift apart. The convention should live in one shared place and every dispatcher should use it, with no change in behaviour.

In TextFileWriter_Invoke, kOpen spells out the convention inline. If ApiGen_GetStringPtr cannot read "path", it sets "returnValue" to false and returns false, so the call is refused and TextFileWriter_Open never runs. Otherwise it stores the open result under "returnValue" and returns true. Other dispatchers repeat the same two outcomes. Analytics, TextFileReader and SkinFileExtract each define private Refuse and Reply helpers, DirectorySize has its own Reply, and another file's AnswerCall writes the dictionary directly. All of these should call the shared ApiGen_ReplyRefused and ApiGen_ReplyBoolean helpers, and the local copies should go away. A shared helper is better than copying Refuse/Reply into this file as well.

Here I only touch kOpen. kWrite has the same inline refusal, but it also carries a written count, so I leave it for its own look. The outcome must not change: a refused call still answers false and returns false, and a successful call returns true whatever Open reports. A test should call kOpen with "path" missing and with it present, then check both the dictionary value and the return value.